The run log's closing lines read poorly. A failed person's line names the whole path of their folder, which is long and hard to scan when every person sits under the same folder the user dropped in. The summary starts with "完成：", always lists "未处理 0" even when nothing was left, and does not say how long the run took. A stopped run and a preview use wording that does not match. I want short failure lines naming the folder relative to the one listed, and a summary with counts, elapsed time and where the copy is.

Today the window's log ends a run with "完成：共 2 人，已改名 1，失败 1，未处理 0；副本在 …", a stopped run with "已停止：共 6 人…", and a preview with "预览完成：共 2 人，可改名 1…". A failed person's line ends "（文件夹：<full path>）", built from the person's folder under the temporary tree. The summary is going to share its wording with the command line's. Once it does, the window should say "共 N 人，已改名 a，失败 b，用时 …；副本在 X". A stop should lead with "运行已停止：", and a preview with "预览：". A person's folder should be named relative to the listed one, as in "（文件夹：李四）".

To name a folder relatively, the run has to know what was listed. The session will pass the listed root into the run options, but only when exactly one root was listed. With several roots a relative name would be ambiguous, so the whole path stays. Folders that a listing could not open will also be handed over, so that they count as failed persons rather than vanishing. The window's own local-time formatter and the session's time-shower hook are probably no longer needed once the shared line builder formats times itself, so I drop them rather than keep a second path.

The elapsed time varies from run to run, so tests cannot compare the summary exactly. In this test file I split the summary check into a prefix ending in "用时 " and a suffix "；副本在 <native path of the copy>". The failure line is still compared exactly, now with just "李四". The stop test keeps its check that the summary does not contain "未处理 0". A stopped run must still report the persons it did not attempt, and the new prefix "运行已停止：共 6 人" must hold. The preview test checks the "预览：共 2 人，可改名 1" prefix.

Other tests must move too. The plan test's duplicate-folder case expects "共 2 人，已改名 2". The session test checks the prefix up to "用时 " and that "；副本在 " appears. It also checks that the command line's undo command is not named, since undo in the window is a button. It looks for "（文件夹：李四）" instead of the root path.